The model benchmark's reference footer is a strawman. It sums the proxy's filtered rows by calling data() on every cell and converting each QVariant to a double. A real Qt developer wouldn't write it that way. The reference side should be written the way a Qt developer would actually write it, so the comparison against the grid is fair.

Right now, proxySums in modelBench loops over the two numeric columns, 2 and 3. For each column it visits every accepted row of the filtered proxy and adds proxy.index(r, 2 + i).data().toDouble(). Each cell therefore goes through index creation, a mapping through the proxy, a data() call and a QVariant conversion, and each row is mapped twice. That makes the reference look slower than a developer's own footer code would be, which skews the grid-versus-model numbers.

I'll reorder the loop to go by row. Each accepted row is mapped to the source once, via mapToSource(proxy.index(r, 0)).row(). Its values are then added straight from the plain cant and val vectors that already back the model. Column 0 is enough for the mapping because the proxy filters whole rows. The totals should come out the same as before. That holds only if cant and val are exactly what the model's columns 2 and 3 report, which I still need to confirm. The cold/warm comments that follow should probably be reread so they stay accurate.